Every fallible call in the record reader, and across the host and JSON code, is followed by the same hand-written check that returns the error early. The pattern is verbose, easy to get subtly wrong, and buries the real logic. A short, uniform way to pass a failure back to the caller is wanted, one that keeps behaviour exactly as it is today. Dead helpers should go as well.

Today, `read_from_text` binds `source.first()` to a `Result`, tests it, and moves its error out. The value-returning overload does the same with the `Status` from the in-place overload. Each spot repeats a name, a negation and a `take_error` call. I'll add `MG_TRY` and `MG_TRY_ASSIGN` beside `Status` in the result header. They stay plain preprocessor macros in standard C++, because statement-expressions would tie us to one compiler. `MG_TRY` wraps its check in do/while, so it is one statement and evaluates the expression once. `MG_TRY_ASSIGN` has to declare its variable in the enclosing scope, so it expands to two statements. It must never be the unbraced body of an `if` or a loop. Every use here sits at block level, and `*first` still dereferences as before.

`field_index` is probably no longer called anywhere, so it goes. I still need to grep the project to confirm that.

The other call sites get the same rewrite. Tests should pin down a few things. A failing first node still returns its error unchanged. A reader fault still wins over the end check. The `Result<T>` overload passes through the exact error the `Status` overload produced.